When the daemon starts, job programs left running by an earlier run are not reliably cleaned up. A leftover whose executable sits anywhere other than the base folder itself, for example a subfolder, should still be ended, matched by the program name set in [SERVER] EXECUTAVEL_TAREFAS. Also, if the console worker program in the modules folder is not a native executable (a shell script, which would run as its interpreter), the daemon should say so once in logerr.xml. Start-up must still become ready and shut down normally either way.

The daemon tests already cover how maintenance values in the ini affect start-up; the nearest one starts a `Daemon`, waits for `aguardaPronto`, sends SIGINT and expects `kSaidaNormal`. Nothing pins down what start-up does with job processes a previous run left behind, or with a console worker that is not a real binary. The supervisor looks for the job program in the base folder itself, so a copy running from a subfolder such as `antigo` falls outside what it checks. The name that should drive the match is the one configured in `EXECUTAVEL_TAREFAS`, not the path where the supervisor expects it.

The test I want to write builds that case directly. It writes `EXECUTAVEL_TAREFAS=tarefas-zyn.bin` into the ini. It puts a stub named `tarefas-zyn.bin` under `servidor()/antigo` through `installTestStub`, set up to sleep until signalled. It launches the stub with `platform::ProcessRegistry`, passing the argument `TThreadQuelt`, and keeps the pid. For the worker it writes a `#!/bin/sh` script under the odd, unclear name `ZORIRIZEVUDEREZAZER.EXE` in `modulos()` and makes it executable for the owner. A script is the awkward case: the kernel runs it as its interpreter. Anything that inspects the running image would see `sh`, not the worker, so the daemon has to refuse it as non-native rather than quietly treat the interpreter as the worker. I probably need to check how the daemon resolves the worker before relying on that.

After the daemon is ready, the test polls `platform::processAlive(pid)` up to 500 times at 10 ms, then expects the process gone. The failure text points at the setting, so a regression reads clearly. It then polls logerr.xml through `mensagens` for the text "ZORIRIZEVUDEREZAZER.EXE não é um programa nativo" and expects exactly one match. One is the point: a warning repeated on every supervision pass would flood the log, and zero would hide the misconfiguration. Last it sends SIGTERM, not SIGINT, and still expects `kSaidaNormal`, so start-up plus these checks leaves the daemon able to stop cleanly on either signal.

The file needs `platform/process.h` for `ProcessRegistry`, `ProcessOptions` and `processAlive`, and `support/test_stub.h` for the stub installer. While there I put the includes back in alphabetical order: `platform/service_control.h` sits ahead of `remote_methods`, and `support/loopback_server.h` ahead of `support/server_program.h`. The daemon side has to match leftovers by the configured name and flag a non-native worker once; that work lives elsewhere and still needs checking against this test.